In the Basic Search results, "Save Log" and "Load Log" only show a message saying the scan log is not available in this version yet. There is also no way to open a found file from the file list. Users who scan a drive cannot keep the results and return to them later. They also cannot look at a recovered file before saving it. All three should work. A scan's results should be written to a log and loaded back into an empty session. Opening a file should copy it to a temporary folder and open it with its application. None of this may freeze the dialog.

SearchSession already runs the scan, the file-list population and the naming of lost sub-folders as worker jobs. The view learns when each one ends through SearchSessionObserver callbacks. Start checks refuse overlapping work: StartScan returns false when a scan runs or the listing is busy. The view's scan-log handlers only show a not-available text. The session has a ResultsLogged flag, but nothing in it writes or reads a log yet, and it has no path for opening a found file.

I want three new kinds of job, and each follows the existing pattern. There is a Start method that runs on a worker and a RunXHere method that runs on the calling thread, for tests and synchronous callers. An observer callback (OnLogSaved, OnLogLoaded, OnFileOpenEnded) fires when the worker ends. Then a Finish method joins the worker and applies the result, and it returns false while the worker is still running. I keep the job objects in unique_ptrs next to the others and expose them read-only, so the view can poll progress. The open-file timer reads the job's byte counters this way. The view posts the callbacks onto the UI thread. The session stays free of widgets, and the other jobs already work like this.

The main problem is concurrency between these jobs. A log save reads the results tree, a load replaces it, and an open reads a file through the volumes. So I add LogJobRunning, OpenFileRunning and an AnyJobRunning helper, and StartScan and RunScanHere use AnyJobRunning in place of checking only the scan and the listing. Listing refuses to start while a log job or an open runs. PrepareChildren also skips while a log job runs. A save refuses when scanCount_ is 0. It first stops and waits for the naming job, because naming renames folders while the writer would be walking them. A load refuses when the session already holds results. The mode on each request is overwritten with the session's recoveryMode_, so callers cannot mismatch it.

After a load, FinishLoadLog takes the partition and the volumes, and sets a results state of 10 for both the Loaded and the Damaged outcomes. I name that value kLoadedFromLogState rather than leaving a bare 10. Any other outcome leaves the session empty. Opened files are copied into a temporary folder. An ExtractedFileRegistry on the session remembers copies made since the last reset, so opening the same file twice reuses the copy. It probably has to be cleared in Reset, which still needs a look.

The destructor has to reset the new jobs before the stores they touch, so openJob_, loadLogJob_ and saveLogJob_ go before namingJob_. Reports is declared first so it outlives them. The Reports struct needs matching End members for the three callbacks. The view needs its handlers, timers and dialogs, and the old not-available text goes away.

Tests should pin down the following. A save before any scan returns false. A save or a load is refused while another job runs, an open while a scan, a log job or another open runs, and a scan or listing is refused while these run. A save followed by a load in a fresh session gives scan count 10 and the same tree. A damaged log still counts as loaded. A failed load leaves the session empty. Opening a file twice copies it once. Each Finish returns false while its worker is still running.